Building a geocoder over a place index is slow to start. Its name-key tables are built only after the index is ready: the constructor walks every place and reads each name back from the index. Startup waits for the index and then pays for this second pass. We want the name keys to be read from the place file on their own thread while the index reads the same file. If the file changes between the two reads, the geocoder must still end up with keys that match the index it serves. Lookups must give the same answers as today.

Today the Geocoder constructor walks every place in the PlaceIndex. For each one it makes a key from index.name(place), hashes it, and pushes a (hash << 32 | place) pair into bykey_. It also sets a bit in seen_ for the hash's top seenbits bits. At the end, sortbyhash fills keystarts_ for the top directbits bits. None of this needs anything that only the index has. The names are a field of each record in the place file, so the same tables could be made from a separate read of that file. That read could run at the same time as the index's own scan, instead of after it.

So the tables come out of the class into a plain NameKeys value. It holds bykey, starts and seen, plus the place count and the stat identity of the file as it was opened. A small helper, KeysMade, takes one name field per place, numbering places in order, and finishes with the sort. There are then two ways to feed it. indexkeys walks the index as the old constructor did. namekeys opens a PlaceFile, reads it block by block, and pulls the name field out of each recordsize record with fieldbytes. The Geocoder(PlaceIndex&) constructor becomes a call to indexkeys. A new constructor takes a NameKeys made ahead of time. directbits and seenbits move into the source file as file-level constants, since nothing outside it needs them.

The real risk is keys that do not match the index. The file could be replaced or rewritten between the two reads, or one reader could stop early on a truncated file. So the new constructor compares the stored identity with index.identity() and keys_.places with index.places(). If either differs, it quietly rebuilds with indexkeys. Rebuilding seems better than throwing: the index is the authority, and correctness is worth one extra pass in the rare case. The identity comparison already lives inside PlaceIndex::current(), with a private sametime helper for its times. I lift it into a shared samefile that checks device, inode, size, modification and change times. current() then calls samefile, and the geocoder uses the same check. PlaceIndex needs a public identity() accessor that forwards to file_.identity().

Place numbering has to match the index. KeysMade counts a place even when its key is empty, so place ids stay aligned with record order. namekeys depends on the index numbering places one per full record, in file order. That is probably the case, but I should confirm it in the index's scan. lookup keeps comparing the actual name field through index_.name(place), which guards against hash collisions. The places check also catches a file that is cut short during one of the scans but not the other.

The header changes as well. It now includes sys/stat.h and filesystem, declares NameKeys and namekeys with a note that namekeys throws PlaceFileError, and replaces the member tables with a single keys_. Callers that start up the geocoder should launch namekeys on a thread while the index loads, then pass its result to the new constructor. That wiring lives outside this file and still needs doing.

Tests should cover three things. First, a geocoder built from namekeys gives the same lookup and mayname results as one built from the index alone, including names whose key comes out empty. Second, keys read from a different or since-modified file are thrown away and rebuilt, so lookups stay correct. Third, a record-count mismatch also triggers the rebuild.